A parsed Markdown document takes noticeably more memory than its content needs. Every vector and string it keeps, such as block span lists, table rows and cells, span text, language tags, image sources and link URLs, holds whatever spare capacity it had left from growing during parsing. The blocks vector also reallocates many times on large files. The Document is built once and then only read, so that slack is wasted for as long as the file stays open. Parsed documents should hold their data at its exact size and should build without repeated regrowth.

Today the parser builds each block in st.current. Spans are pushed into st.current.spans as inline text comes in. When flush_current runs, the whole Block is moved into doc->blocks, and st.current is then replaced with a fresh Block(). Moving a vector keeps its capacity, so each stored block inherits the growth slack of push_back, which can be close to twice its size. The same holds for the rows and cells of tables, the text of each span, and lang. Blocks coming from parse_html_block get no trimming at all. doc.blocks itself grows by doubling from empty, so a large file copies its block list many times.

A shrink_to_fit pass over everything looks tempting, but it is only a non-binding request. What I want to rely on is that a vector reserved to exactly n and then filled holds exactly n. So I am adding move_exact: it reserves from.size() and move-inserts into the new vector. fit_vector calls it only when capacity differs from size. fit_block applies this to spans, rows and cells, and shrinks span text and lang. The strings still go through shrink_to_fit. That is good enough for long text, and short strings sit in SSO anyway.

Copying every block's spans costs an allocation per block, and I want to win back the one I am now wasting. st.current.spans becomes a scratch buffer that is kept across blocks. Its capacity grows only to fit the largest block, and each stored block gets an exact copy. For that to work, every place that resets the current block has to keep the buffer. That means flush_current, and also target_spans, which today assigns Block() and would throw the buffer away. reset_current clears the buffer, resets the other fields and puts the buffer back. In flush_current I swap the buffer out, give st.current an exact copy, fit the rest of the block, push it, and then return the buffer before resetting. Careful: after push_back(std::move(st.current)) the moved-from spans must not be used. Assigning the buffer back into it is fine.

For blocks from HTML, I note how many blocks exist before parse_html_block and fit each block it adds. For doc.blocks, I reserve text.size() / kSourceBytesPerBlock up front, with the per-block figure set at 128, below the roughly 150–250 bytes that ordinary documents seem to use per block. The reservation is capped at kMaxReservedBlocks, which is 1<<20, so a huge input cannot reserve a large amount at once. Reserved capacity that is never written probably stays in untouched pages. I keep doc.blocks itself untrimmed, since trimming would copy every Block again.

Image spans are built the same way in two places: push_image here and the HTML sink. I am moving that into a shared image_span helper. It copy-constructs src so the capacity is exact, and stamp does the same for the url. Separately, the renderer now stores piece text as views into a shared store. That store needs compacting after edits, which is done on the renderer side. The piece_text_bytes checks belong there too and are not part of this parser.

Tests should check that parsing gives the same blocks and spans as before. That includes tables, HTML blocks, images, links and code blocks with lang. They should also check that capacity equals size for a block's spans, for table rows and cells, and for doc.blocks growth on a large input. Empty input and inputs under 128 bytes give a zero reserve, which is harmless. A paragraph right after an HTML block should not leak spans from the shared buffer, and that is worth one test of its own.